Throughout the code, return values are thrown away with `(void)` and no reason is given. In this file that happens on the resource ID and name reads, the handle release, and the close of a file opened only for reading. Someone reading the code cannot tell whether an error is being lost. Each such discard should say in a few words why ignoring the result is sound.

In objectsJson, each object's handle is read with GetResID and GetResName, and the result of each is cast to void. After the fields are read, ReleaseAndDispose is called on the handle and its result is also dropped. showJson drops the result of file->Close(). All of these are deliberate, but nothing records why, so the next reader has to work it out again or may suspect a bug. The handle comes from the file itself, so asking the file for its ID or name cannot fail. Once the data has been read, releasing it only hands back whatever the file still holds. The file was only read, so closing it has nothing to write out.

I will leave the logic alone and attach a short comment to each discard. I want one fixed wording for each kind of discard, used the same way in every file where the pattern appears: the list and get commands, the town identity reader, the string set, the template copy. A project-wide search then finds them all alike. Returning or logging these errors would add handling for cases that cannot occur. No test changes, because behaviour stays the same.